Two resume tests each keep their own copy of the query that reads how far a cut update got: the first code its last finished hold had not reached, taken from the mark on the run record. The copies have drifted apart, and only one filters to unfinished runs. Both tests should read that progress mark the same way, from one shared place, so a fix to one reaches the other.

One test file has a free function `doneBefore(sql, database = "baza")`. It returns empty when `tariffupdate_runs` does not exist, and otherwise takes `MAX(done_before)` over rows with `state='unfinished'`. The crash test's fixture has a const member of the same name that always reads `baza.tariffupdate_runs` with no state filter. Both feed polling loops that wait for the mark to pass a code before the program or the server is killed. The empty-string case matters here: one loop skips an empty mark explicitly, and the other compares against "2900000000", which an empty string never reaches. Keeping two copies is how they came to disagree about finished runs.

I'll move a single `doneBefore` into the shared support module next to `mergeReached`, which already answers a similar progress question. The database will be a required argument rather than defaulted, so both call sites pass "baza" explicitly, and I'll delete both local copies. The declaration needs to say the mark comes from the last finished hold, that the result is empty before the first hold or when there is no run record, and that the record can be read between holds. I still need to check that the shared body keeps the table-existence guard and the unfinished-state filter, and that the crash test still behaves with that filter, since its copy never had one. The existing polling loops and their later `ASSERT_GE` on the mark are what pin this behaviour down.